Deleting the selected saved number and clearing all saved numbers leave the record store open when they finish. Clearing even opens the store before asking, so a user who cancels still leaves it open. A store that fails to open is not noticed, and when a delete or clear fails, the user sees "删除失败" with nothing recorded about why. Both actions also reach the list and message boxes through globals, so they cannot be tested without real dialogs. The store should be closed after every path, open failures should be treated as failures with their reason logged, and both actions should move onto the same saved-numbers object the add, edit, export, import and drag code is moving to.

Today `delete_saved_number` and `clear_saved_numbers` are free functions. They find the list through `saved_list()` and talk to the user through `message_box` with the `kBox…` flags. The delete calls `open_store(store_path())` and ignores the result. It then checks that the row is in range, moves to `row + 1`, compares the record against the row, and chains `mark_deleted() && purge_marked()`. The clear calls `open_store` before it asks "是否清空数据库？", so cancelling returns with the store open. Neither function ever calls `close_store()`. On failure there is only a message box and nothing in the log, so a failed delete gives no clue whether the open failed, the row no longer matched, or the purge failed.

The rest of the saved-numbers code is becoming methods of one object that holds `controls_.list` and a `notices_` with `tell` and `ask`. The export, import, edit windows and row drag are moving there, so these two become `SavedNumbers::delete_selected` and `SavedNumbers::clear_all` rather than keeping their own global lookup. That drops the `saved_list() == nullptr` guard: the object owns its list. `selected_saved_row` and `current_record_shows` take the list explicitly. For the record check I compare `read_record()` against `saved_row(list, row)` as a whole, not field by field. That holds only if `TrackingRecord`'s equality compares exactly number, company and note, which still needs a look. If it compares more, or fewer, the guard against deleting the wrong record changes meaning.

For the store calls I carry a single `Done` value through each path. The open result seeds it. A row that is out of range, cannot be reached, or no longer matches becomes a `Failure` of kind `refused` with a short reason. `mark_deleted` and then `purge_marked` only run while it is still a success. `close_store()` is then called on every path after the open, whether the open failed or not. That matches how the other store users seem to work, each opening the store again for its own operation. Calling close after a failed open is assumed to be harmless, which is worth confirming in the store code. Any failure goes to `log_store_failure` with a short description of the operation before the same user-facing text as today.

In the clear I move the question ahead of the open, so cancelling never touches the store. The list is still reloaded after both success and failure, as now. The delete still reloads only on success. The dialog texts and titles stay as they are. The kinds map over: `kBoxExclamation` becomes a `tell` with `Tone::exclamation`, `kBoxOkCancelExclamation` becomes an `ask` with the same tone, and `kBoxInformation` becomes `Tone::information`. The old headers `delete_clear.h`, `saved_list.h` and `message_box.h` drop out of this file, and their callers, such as the menu wiring, need to call the new methods.

Tests with a fake notices object should pin down several things. With no row selected, the delete only tells the user and never opens the store. Cancelling either question leaves the store untouched. A list row that differs from the store record counts as a refused failure and deletes nothing. The store is closed after success, failure and a failed open alike. A successful delete reloads the list.